Sorting a list widget that holds many case-insensitive items is slow, because each comparison re-reads both items' text and compares it ignoring case. Large lists should sort quickly, and the order must stay exactly what users see today.

Today `CaseInsensitiveListItem::operator<` calls `text()` on both items for every comparison. It then runs `compare` with `Qt::CaseInsensitive` and breaks ties with a case-sensitive `<`. Sorting does this O(n log n) times, so every comparison pays for fetching text from the item data and folding it again. The fix is to do that work once per item. The constructor will store the text and its `toCaseFolded()` form, and the comparison will compare the two folded strings with plain `compare`, then the stored originals as a tie-break.

To tell when the other item is one of ours, I'll build the item with its own type value and check `other.type()` before using `static_cast`. If the other item is a plain `QListWidgetItem`, I fall back to the old case-insensitive comparison against its `text()`, so mixed lists still sort. The stored text goes stale if someone later calls `setText`, so I need to check that callers such as `addSortedLines` never do. Tests should pin down that case-only duplicates like "apple" and "Apple" keep their tie-break order, that mixed-case names still interleave, and that comparing against an ordinary item behaves as it does now. Folded comparison should probably match what `Qt::CaseInsensitive` produces, and the tests should confirm it.